When a file list is refused, because its -f<folder> argument is missing or because the list file can't be opened, the run only prints its usual stdout message and gives no reason on standard error. A list that names a folder or a FIFO instead of a regular file should be refused too. Scripts and users need a one-line cause on stderr.

Today runFileList refuses a list in two places. When the -f argument is missing or bare, it prints the "please specify -f" hint to stdout and returns kListRefused. When std::fopen on the list name fails, it prints "Unable to open file list" to stdout and returns kListRefused. Neither path says why on stderr. Plain fopen also opens a folder or a FIFO without complaint, so the list could be read from something that isn't a regular file and could block. Elsewhere, the text-lines file and raw inputs already move to platform::openRegularFile, which returns an error string, so I'll use it here as well.

I'll add a small helper, refuseList, in an anonymous namespace. It flushes stdout first, so the two streams stay in order when both go to one terminal, and then writes the cause as one line to stderr. The existing stdout messages stay as they are, since tests match them. The open-failure cause includes the list name and openRegularFile's error text. Tests should check the exit status and a cause fragment on stderr for a missing -f, a bare -f, and a folder or FIFO given as the list.